Only the ACL mask screen sizes its list columns to fit their contents after a refresh. The ACL rule screens hold addresses and packet contents of 32 hex digits. Their columns stay at caption width, so values get cut off. Every table form built on the shared basic form should fit its columns to the data after each refresh.

Right now the TAclMaskForm constructor connects to the RefreshEnded signal of TableBinding. The handler calls resizeColumnToContents on every column of List(), because a 32-hex-digit mask is wider than its caption. The rule screens probably derive from TBasicForm without this hook. Their long address and packet-content columns keep the width set by the caption and get truncated. Copying the same lambda into each rule form would repeat it eight times. TBasicForm already owns TableBinding and List(), so the connection belongs in its constructor, with the include for the list view there. Then the mask form's own copy has to go, or each refresh would resize the columns twice. Its constructor keeps only its initializer list, with an empty body.

A screenshot test over the typed rule screens lets me check the column widths by eye with a rule selected. It is skipped unless QRX_SCREENSHOT is set, because the widths are easier to judge visually than to assert in a test.